Arrays do not handle `length` the way Flash does. Flash treats an array's length as a signed 32-bit number. Setting `a.length = 1e12` should wrap to -727379968 and leave the array with no elements. Today the engine refuses such a write and keeps the old length. `new Array(n)` silently ignores negative or fractional counts. Slots that were never written are not kept apart from slots holding undefined. Content that depends on these quirks behaves differently than in the player. We want Flash's length semantics and hole tracking, without allocating anything huge, and the mutating Array methods must stay consistent with them.

Right now the Array constructor reads its numeric argument as a double. It calls `resize` only when the value is non-negative and integral, so `new Array(-1)` or `new Array(2.5)` just gives an empty array. The `length` setter works the same way, so 1e12 is rejected and the length stays put. Elements live in a plain `elements` vector, with no record of which slots were ever written.

The root cause is that length is modelled as the vector's size. Flash models it as an int32 that can go negative, so I'm moving `ArrayObject` to an explicit `setLength(int32)`. A negative length detaches the reported length from the stored slots and clears them. A `present` bit vector marks holes. In this file the constructor becomes `setLength(toInt32(...))`, which keeps the warning when the length is past the engine's limit. I considered clamping instead of wrapping, but the point is to match what scripts observe in Flash. Wrapping also avoids huge allocations: 1e12 wraps to a negative value, which stores nothing.

The methods that rewrite the whole vector (shift, unshift, splice, reverse, sort) can't keep `present` aligned cheaply. Since they write every index afresh, I mark everything as present after they run. For splice that happens after the erase and before the insert. `pop` only trims `present` when it is longer than `elements`, because `present` may be shorter than the vector. In the `generic` wrapper, mutating methods called on a real array first reattach the length to the stored slots. The methods index `elements` directly, and a detached negative length would otherwise disagree with them. Other direct users of `elements`, such as the XML child list and the listener helpers, need the same treatment, and I should check for any more.

The tests need to pin these down. After `a.length = 1e12`, reading it gives -727379968 and stringifying gives "". The hostile script that writes `a[4000000000]` and then sets the 1e12 length should trace -727379968 and allocate nothing. I'd also add checks that shift or reverse on an array with holes leaves every index readable, and that `new Array(-1)` reports a negative length.